Building and storing paths costs too much. Each path command carries room for both cubic tangents and arc parameters, although a command is only ever one of the two, and large boolean results are arrays of many commands. Short commands such as lineto, moveto, close and forced points are also built aside and then copied in. Commands should be smaller and cheaper to append, with unchanged results.

Today PathCommand holds four cubic tangent floats and, separately, radiusX, radiusY, angle, largeArc and clockwise, all zeroed by default member initializers. Since a command is a cubic or an arc and never both, I overlay the two groups in an anonymous union. The union leads with a four-float array that carries the zero initializer, because only one union member may have one. Fresh commands therefore still read as zeros through either view, and the two bools fall in the bytes of a zero float, so they read false. I still need to check every writer and reader of these fields, for example any code that turns an arc into a cubic in place, to be sure no command relies on both groups at once.

For the short commands, I declare appendBlank(kind). It reserves room itself, growing to twice the size plus one, and returns null on failure so emplace_back cannot throw. The caller then fills the command in place, and the index is commandCount() minus one. lineTo stops going through appendSimple. If no subpath is open it becomes appendMoveTo, which appendSimple probably does too, but that needs a look. Tests should pin default zero fields and false flags, round-trips of arcs and cubics, lineTo with no open subpath, and -1 when growth fails.